The screen font list shows only the first family name fontconfig gives for each font. Narrower names like "DejaVu Sans Condensed" are missing, so those faces can't be picked or drawn by that name. Every family name should be listed once, and each should draw its own faces. Looking up installed fonts should also not rebuild the list from fontconfig on every call.

Right now InstalledFace keeps a single family, and the interface's InstalledFaces() builds a fresh vector by value on every call. Callers that need faces by family or by file probably scan that whole vector each time. The language lookup does its own FcFontSetList query per face against the system set. A font like DejaVu Sans Condensed reports two family names, and everything after the first is dropped. So the screen list doesn't match what fc-list prints. I'll give InstalledFace a families list, with the first entry equal to family. I'll also replace the per-call vector with a reference to an index that is rebuilt only when the installed fonts change. That reference stays valid until the next call, which I have to document, since callers must not hold it across calls.

The index looks faces up by any of their family names using simple case folding, so "ß" does not match "ss". Partial names don't match. File lookup needs exact paths and returns every face of a collection. Callers of InstalledFaces() need updating, and languages for installed faces can probably come from the index instead of a query per face. Tests should check that the screen list equals fc-list's family names, each listed once. They should check that each name draws its own file, and that a font moved away leaves the list at once, even while it is previewed.